The simulated device treats Quor cameras as a special case. It keeps a separate Quor firmware object next to its own register file and stream, so callers such as the bus's frame count must ask two places for a stream. Every camera family should expose its stream and registers through one uniform device interface.

Today the quor_stream header declares QuorFirmware next to QuorStream. QuorFirmware holds the Quor channel gains, bank-0 copy, exposure, stream and scene drawings. SimDevice owns it as an optional m_quor and exposes it through Quor(). SimulatedBus::FramesDelivered has to check Quor() first and fall back to Stream() otherwise. SimDevice also carries Tarn and Welk state (m_regs, the geometry and start-packet flags, m_drawings, m_stream) that only some families use. Because of that split, callers need one path for Quor and one for everything else.

I am moving the firmware behind an opaque Firmware that SimDevice holds as a unique_ptr. That needs an out-of-line destructor and move operations, and Register, QuorRegister and Stream now go through it. Stream() returns a BulkSource, so FramesDelivered drops its Quor branch. QuorFirmware then no longer belongs in this header. Its definition probably moves into a per-family firmware in the device source, which I still need to write, and the device header no longer includes quor_stream.h. Tests should pin down that frame counts and register readback stay the same for Tarn, Welk and Quor. They should also check that Stream() is null before the first start.